Nothing in the lab runs checks what happens when the controller refuses an export. This happens when a camera already has an export pending, or when its row has no usable address. We need to know that the refused export fails on its row straight away and writes no file. It must also leave nothing pending that could catch a later answer and save it into the wrong folder. An answer going to the wrong place here means a configuration backup quietly lands next to the wrong request. The lab tests also repeat the same open-window-and-log-in steps each time, and those should be written once.

Today each MaintenanceLab test opens the window the same way. It checks that the LabFrame is ok, shows it, asserts the MainFrame is not null, then waits for both cameras to be Listed and logged in through LogIn. A third test needs these steps too, so I'll move them into a static fixture helper. Assertion macros only work in a function that returns void, so the helper takes the frame pointer by reference. Each caller declares the frame as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if any step inside fails.

The new test covers the two ways the controller turns an export down. From the new test's own comment, I understand the controller holds one export job per device and refuses any job it cannot address. Neither path has a lab test yet. The danger is a refused export that still registers a wait. The next reply from that camera would then be saved into the refused export's folder, or the status would never resolve. The in-process tests drive fakes, which cannot show what happens with a real simulated camera and real HTTP timing.

For the first case I hold camera A with the sim's "gate". I export into "first" and the row shows Processing. Before the camera answers, I export into "second", which must fail at once and show Fail. Then I clear the gate and wait until "first" has a file. There is a subtle point here. The first export's answer arrives after the refused one, and the row must keep the later verdict, Fail, rather than switch back to Success. After that, an export into "third" runs through Processing to Success. "first" and "third" must each hold exactly the expected .cfg file named after A's model and address. "second" must be empty. Counting accepted requests to kExportPath must show exactly two more for A, which proves the refused export never reached the camera.

For the unaddressable case I set B's port cell in the grid to "0" and export into "unaddressed". The row must show Fail and the folder must stay empty. Then I put "80" back and export into "addressed". That must reach Success and produce a single file whose bytes match B's export. This shows that no wait was left behind to take that answer. I only check the file count and contents for B, so the test does not depend on B's exact file name.

To compare folders I want a small FilesIn function that maps each file name to its bytes. Comparing that map against an expected map, or against an empty one, gives a clear failure message showing which file went where. I'll also save a frame picture at the moment of the refusal, so the Fail state can be looked at afterwards. Finally I end with labFrame.Destroy(), as the other tests do, so no threads are still running after the test.

The two existing tests switch to the helper without changing what they check. The other files in this change add matching unit and e2e coverage for a later command taking over a row's status. This lab test only needs the fixture and helpers already in this file, plus the sim's gate controls.